The settings test that checks the feedback form is built anew on each visit, while the passcode and backup screens are kept, is unreliable. A fresh feedback controller can land at the freed address of the first one, so an identity check by pointer can misjudge the result. The test should give the same answer on every run.

The test selects {2, 2} on the settings screen, casts top() to QMSetFeedbackViewController, goes back, selects {2, 2} again and checks the type of the new top. The raw pointer `feedback` is probably compared later to the new top to show that a new instance was made. Once back() pops the first form and nothing else owns it, it is freed. The allocator may then place the second form at the same address, so that check depends on how memory is reused and may fail even when the code is right.

I keep the first instance alive through the pop instead of changing the check. The controllers can be reached through platform::weakFrom, so I lock a shared_ptr to the first form before back() and hold it for the rest of the test. That needs the weak_ptr include. While it is held, the address cannot be reused, so any pointer comparison gives a true answer. Holding the old form should not change how the screen stack behaves, but I still need to check that the controller lives in a shared_ptr here, or lock() returns null.